A search run checks and scans its files on one thread only, so large searches are slow. Search-mode runs should be able to use several threads while giving the same rows, messages and statistics as a single-thread run. Cancelling from any thread must still stop the whole run promptly.

Today FileSelection keeps a const bool& cancel_ that points at SearchRun's plain bool. It tests that bool in the loops of Gather, GatherRefined, WalkFolder, ExpandProjectFiles and LoadProjectList. That works while everything runs on one thread. Once SearchRun hands candidates to worker threads, RequestCancel can be called from another thread, and a plain bool read across threads is a data race. SearchRun is switching its flag to a CancelFlag with Set and IsSet. FileSelection holds a reference to the same flag, so its member and constructor parameter have to become const CancelFlag& as well. Every test turns from cancel_ into cancel_.IsSet(). I keep the reference instead of copying the flag, so a cancel after construction is still seen.

The selection logic itself stays as it is: only the type of the flag and the way it is read change. Every caller that builds a FileSelection now has to pass a CancelFlag, which probably includes the tests. A test should set the flag before Gather and check that no files are collected. It should also set the flag during a folder walk and check that the walk stops.